The backtest reports, draw by draw, the strategy's running balance (won minus paid). Nothing lets the reader judge that curve against chance. I want each draw line to also carry a baseline: the expected running balance of a player who buys the same number of uniform random rows of each bet type on the same draws, plus the standard deviation of that balance, treating every row as winning independently. With this, a reader can see whether the strategy's balance sits inside or outside the band that pure luck would give.

RandomRowAgainst already gives, for each bet type, the chance that one uniform random row wins and its mean payout. RunDraw uses these per bet to add to figures.random_won and figures.random_hits and to record random_rows_. That is enough for an expected balance, but not for a spread, because a standard deviation needs the second moment of the payout. So I'll add the mean square of the payout to RandomRow and derive a Variance() as square minus payout squared. For Straight, a win pays straight_payout with probability 1/numbers, so the square is yen²/numbers. For Mini it is yen²/100. For Box/Set the winning number's orders split: the number itself pays in_order and the other orders - 1 pay other, over a pool of numbers - 10, because the one-digit repeats aren't for sale. The square has to keep that same split rather than square the mean. The OneDigit case still returns all zeros, so it adds nothing.

In RunDraw I'll keep two running totals on Backtest, random_balance_ and random_variance_. Each bet adds bought × payout to the first and bought × Variance() to the second, since the rows are independent and variances add. After the loop I subtract line.paid, because the random player spends the same amount. Then I store the balance and the square root of the accumulated variance on the draw line. The new BacktestDraw fields and members go in the header.

A test should pin down a few things. A lone Straight row's variance is p(1−p)·payout². For a Box/Set draw, the mean and square should match a direct enumeration of the pool. random_sd should grow as the square root of the summed variances over draws. random_balance should track the expected won minus paid across the range.